The terminal calculator evaluates real expressions only, but the calculator window can also work in complex mode. Users of mirlac want to evaluate complex expressions built from comp(A,B) operands. They want a --complex switch and a --form=rect|polar setting that controls how comp( reads its parts and how results are shown. This gives the command-line tool the same reach as the window.

Today TCliOptions holds the window's real-mode settings: Notation, Width, Base, Bits, AngleMode, Precision, and the paths of the user files. Nothing records whether lines are complex or which form complex numbers take, so the runner can only call CalculateLine. I'll add a bool Complex, default false, and an int ComplexForm using 0 for Polar and 1 for Rect, defaulting to Rect. The int mirrors how the other keyword settings are stored, so the shared ParseKeyword/store path can fill it through a "polar"/"rect" table. Run then casts it to the evaluator's form.

Around the struct, the parser needs a bare --complex flag and a form option. After parsing it must reject combinations the complex output can't show: --base other than dec, and sxg notation. The line runner takes an optional complex evaluator and uses the complex line path only when one is given. Tests should check that the defaults leave real mode unchanged, that --form=polar stores 0, and that --complex combined with hex, bin or sxg fails as bad usage with a clear message.